Runs done in the user's name sometimes lose their result: the child reports how the run went, but the caller can end up without that report and treat the run as failed. The result has to reach the caller every time, including when the caller is still sending to the child as it finishes.

Right now the child in `RunAsUser` builds the `kResult` packet, sends it with `SendPacket`, and calls `_exit` at once. The parent may still be writing to the socket, for example forwarding a cancel, and the child never reads those bytes. When a socket closes with unread data in its receive queue, the connection can be reset, and the result packet still on its way to the parent is lost. So the child must not go away until the parent has read the result.

I'll have the child shut down its write side after sending, then keep calling `recv` and throwing bytes away. It retries on `EINTR` and stops on end of stream or any other error, then exits with the same status as before. For that to end, the parent must close its end once it has the result, so it breaks out of its loop after the `kResult` message instead of waiting for EOF. If the parent dies, `recv` returns 0 and the child still exits. A test should run a cancelling caller while the child finishes and check that the reported outcome is kept.